The main window has no way to reach the series analysis or the load-velocity profile. The View menu offers only the three chart layouts. Users need to open an analysis of the current set's repetitions, and the current athlete's load-velocity profile for the current exercise. Both should be reachable from the View menu under the names "Analisi serie" and "Profilo carico-velocità...". Choosing the analysis a second time should bring back the same window, not open a new one. Closing the program should also close both windows, in a predictable order with the others.

The main window builds a Visualizza menu with three checkable chart views and nothing more. Its closeEvent closes the stopwatch and the user setup dialog, then emits Chiusura, which ends the serial and HID windows. The analysis and profile windows exist in the analysis area, but nothing opens them from the main menu. The program test pins the whole menu text and the order in which windows close, so it has to change along with the menu.

I add a separator to Visualizza, then two actions: "&Analisi serie" on F7 and "&Profilo carico-velocità..." on F8. Each calls a Mostra_ function that keeps its window in a QPointer member, the same pattern already used for Crono and Utente. A second trigger then brings back the open window rather than making a new one. The analysis needs the measurement engine, so the main window keeps a pointer to it and holds a forwarding view. Programma::Avvia registers that view with the engine, so the engine reaches the window only while it is open. The profile needs the session's data folder and exercise. Both functions return nullptr before Apri_finestre has run. A unique_ptr member of a type that is only forward-declared needs a destructor defined out of line.

In closeEvent, both new windows close after the stopwatch and before the user dialog. The test should trigger Analisi twice and check that the same window is still visible, and check that the profile opens. It should also check the new menu string and the close order Frm_crono, Frm_analisi, Frm_profilo, Frm_utente, frm_seriale, frm_hid.